When the BIOS turbo tables on an Intel board are malformed, applying a ratio kind through SetRatios can write values the board never offered. A table may hold a word beyond the ratio list (99 when the list has only 47 values), an all-ones word, or entries for only two of four cores. Only ratio indexes that the table really holds and the ratio list can take should be written. Cores missing from the table should keep their current ratio and never be reset to index 0.

The Intel model builds its SetRatios writes from the turbo tables in items 0x05080006 and 0x05080007. Each core's write is a selection through 0x030600F0 followed by a ratio write to 0x03060013, all in mode 2. The trouble is what happens with table words that are not usable indexes. A value past the length of the ratio list, or 0xFFFFFFFF, is probably passed straight through as an index or turned into a bogus one. A core that the table does not cover probably falls back to a zero-initialised entry, which means it gets written with index 0 instead of being left alone.

The check belongs where the table word becomes a per-core index. A word is used only if it falls inside the ratio list. A core with no valid entry gets no selection and no ratio write at all. The other option, clamping bad words to the last valid index, would still invent a ratio the firmware never asked for, so skipping is the right behaviour. The early return for a failed table read should still be kept. I still need to look at whether the AMD and profile paths share this lookup. The stored-profile rule elsewhere, where cores without their own pair take the last pair's ratio, is a separate behaviour and should stay separate.

The test runs the suite on a four-core turbo machine. Item 0x05080006 gets the table "0x00000001,36,36,99" and item 0x05080007 gets "0x00000001,36,0xFFFFFFFF,20". For each kind it collects the AcpiSetItemValue lines the call produces and compares them with the exact sequence expected: kind 1 writes 36, and kind 0 writes 20. It then checks that the board's cores end up at 36,20,30,28, which proves cores 2 and 3 kept their values.